The fuzz shard's count of GDI objects left over after a run is useless under Wine. Wine's one-time setup for a first window, and its cache of window DCs and their regions, get counted as leaks. The count needs to show real leaks apart from that noise so the tests can put a bound on it.

Right now RunFuzzShard records CountGdiObjects once after StartGame and once after CloseGameWindow, and reports the difference as gdiObjectsLeft. Under Wine, GetGuiResources answers 0, so the helper scans the handle table. That scan also counts whatever Wine builds once for a first window: fonts, brushes, bitmaps. It counts the window DCs and regions Wine caches too, and that cache grows over a run. Both swamp any real leak per box, paint or tick. To absorb the one-time cost, I open and close a game window before taking the baseline. I don't want to subtract a fixed number, because Wine's state is what varies.

For the cache, I give CountGdiObjects a flag that skips OBJ_DC and OBJ_REGION. Then I take two baselines: the non-DC objects, and the DC-plus-region part, computed as the full count minus that. At the end, gdiObjectsLeft compares the non-DC count against its baseline. windowDCsLeft is what remains of the full count once the object growth and both baselines are taken away. On Windows, GetGuiResources returns the same total whatever the flag, so the DC difference stays near zero there. The report struct and the test's printf need the new field. The tests should bound both numbers: at most 32 objects and at most 128 DCs with their regions, since a real leak would go past those.